Several JSON writers in the CLI each hand-write the same loop to emit an array of one-per-line objects: profile loads, record loads, readiness loads and the progress refused list. The copies can drift apart. I want one shared way to write such arrays, with output byte-for-byte unchanged.

ProfileJson writes its "loads" array by hand. It opens with "[", puts each object on its own line after a newline and four spaces, separates entries with a comma, and closes with "\n  ]". When the list is empty it closes with a bare "]" instead. That closing choice is merged into the string that also starts the following "fit" key. RecordJson, ReadinessJson and ProgressJson repeat the same pattern with only the members changed. I will put this in a template helper next to AppendFloat and AppendString. It takes the count and a callable that writes the members of object i between the braces. A callable suits this better than a function taking a container, because each caller's members differ, and ProgressJson's refused entries begin with a file name rather than "mass".

Once the array framing moves into the helper, each caller's trailing text reduces to a plain ",\n  \"fit\": " (or the matching key). The header will need to include <cstddef> for size_t. Tests should pin down the exact output for an empty loads list ("[]") and for one and for several loads, so that indentation and commas are byte-identical to today.